Several test sources, including the CLI project tests, no longer match the project's formatting style. Some statements run past the column limit and some include blocks are out of order. Running the formatter over these files produces unrelated churn, and reviewers have to read past it. The test files should be brought in line with the configured style so a formatter pass leaves them unchanged. No test should change what it checks or how it behaves.

In the CLI tests, three statements are longer than the formatter allows. The first is the range-for in ProjectNameIsOneFolderUnderTheRoot, which iterates a braced list of bad names: "../outside", "a/b", "..", ".", "a\\b" and an empty QString. The second is the one-line for in RefusalsPrintTheMessageAndFail, which adds groups 2 through 10 with an ASSERT_EQ on the exit code. The third is the dir.Write call in NotAProjectOrDamagedProject that writes a project whose picture lacks attributes. I plan to break each one the way the formatter would. The range-for's initializer list moves onto its own indented lines. The ASSERT_EQ becomes the loop's body on the next line. The Write arguments are split so the long XML literal sits on a continuation line aligned with the first argument.

I am only rewrapping, not restructuring. Adding braces or pulling the name list into a named array would also fix the line lengths, but those are edits the formatter would not make and would not keep stable. Every string literal stays whole, so the XML and the error messages the tests match stay byte-for-byte identical. The loop bounds, the expected exit codes and the error messages checked with contains() all stay exactly as they are.

Other test files get the same treatment: long EXPECT_EQ calls, Write calls and QStringList literals are wrapped. One of them also needs base/AccessError.h moved to its sorted place ahead of the led includes. Nothing new needs testing. The check is that the whole suite still passes unchanged and that running the formatter again over these files produces no further edits.